Starting the application is slower than it should be because of the guard that keeps two simultaneous starts from both claiming the single-instance name. Every start writes a lock file in the temp directory, and a lock left behind by a crashed start is only treated as stale after a timeout guess. On Unix, the guard should cost no disk write on each start and should clear by itself when the holding process dies. Other platforms should keep working as they do now. Two starts at the same moment must still not both decide the name is free.

Today tryListen builds a QLockFile next to the server name in QDir::tempPath(), sets a stale time of 10000 ms and calls tryLock(3000) before probing with instanceAnswers and listening. QLockFile works by writing its own content into the file, probably with a flush, so every start waits on the disk. It also decides whether a lock left by a dead process is stale from the age of the file. That is a guess, and a crash can leave a later start waiting.

On Unix I want flock on a file that is opened but never written. The kernel releases the lock when the descriptor closes or the process exits, so there is nothing stale to judge. I wrap this in a small non-copyable StartLock class that opens the path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, and closes the descriptor in its destructor, which drops the lock at the end of tryListen's scope. A blocking flock would have no timeout, so I poll with LOCK_NB every 10 ms while errno is EWOULDBLOCK or EINTR, and stop after kStartLockWaitMs, which keeps the old 3000 ms wait. On other platforms the same class keeps the QLockFile with its 10000 ms stale time, so the call site is one line whatever the platform. QLockFile's include moves under the non-Unix branch, and QFile is included for encodeName.

Edge cases follow the existing comment: holding the lock is only an aid, and the probe still decides. If open fails (a symlink at the path, for example, or a permissions problem), or flock fails with another errno, or the wait runs out, the start goes on without the lock, as it does today when tryLock times out. The lock file stays in the temp directory, which does no harm because its content is never read. O_CLOEXEC keeps a child process from holding on to the lock once it calls exec.

Tests should check three things. Two concurrent starts must end with exactly one listener. A holder that is killed must not delay the next start beyond the probe. A second start must wait while the first still holds the lock, and proceed once it is released.